Every editable combo box (dropdown and simple styles) makes a completer as it is built, with a model over the box's items, and then throws it away because the boxes complete nothing. Across a window full of these boxes that is wasted work and objects at startup. I want editable boxes to be built without any completer being made for them, while staying otherwise indistinguishable from an ordinary editable Qt combo box: same delegate, popup list, line edit, focus handling and size. Typing the start of an item must still leave exactly what was typed, with no item selected.

Today the ComboBox constructor calls setEditable on the DropDownCombo for every style except vbComboDropdownList. Later, in the block that runs when the box has a line edit, it calls setCompleter(nullptr). The box ends up completing nothing, but only after Qt has done the work. As the test's comment says, Qt gives an editable combo box a completer, with a model over the items, unless its line edit already has one. So each editable box builds a completer and its model only to drop them. This belongs with the wider effort to keep startup work down, like placing the format bar only when the main window is first drawn.

Turning the completer off afterwards can't avoid this, because the cost has already been paid. Subclassing QCompleter wouldn't help either. The way out is to hand the line edit a completer before the combo takes it, so Qt sees one is present and builds none. Then I take it back with setCompleter(nullptr). A single idle completer, parented to the application and made on first use, can be lent to every box in the run. That means making the editable state myself in a MakeEditable on DropDownCombo, not through setEditable. The steps are the popup scroll-bar policy when the style asks for it, a new QLineEdit with the box's palette, setLineEdit, and then a StyleChange event so the editable delegate and list margins are set. Finally adjustSize runs if the box hasn't been resized. The constructor's later setCompleter(nullptr) becomes redundant.

The risk is drift from Qt's own editable box, since I am now copying what setEditable does. So the test builds a plain QComboBox with setEditable(true) in the same container and compares the two on a long list of properties. These are the item delegate's class name, the view's vertical scroll-bar policy and mouse tracking, and the popup frame's style, line width, contents margins and number of children. On the line edit they are the frame, context-menu policy and focus proxy (the box itself). On the box they are focus policy, the input-method attribute, size hint and size. If a future Qt version changes setEditable, those comparisons should catch it.

Counting completers needs care. I install an application-wide event filter that counts a QCompleter receiving ChildAdded while its child count is one. That is its model being added as it is made, so each new completer counts once. The idle completer is made lazily by the first editable box of the run. So the test makes one box before the counter exists and then expects zero new completers across a further dropdown box and a vbComboSimple box. This pins down both the shared completer and the simple style's path.

I also check that the box's line edit has no completer at all afterwards. The borrowed one must really be taken back, or the idle completer would start completing against whatever model it has.

Last, the behaviour a user sees. I add "alphabet", show the form, focus the box and type "al" with QTest::keyClicks. Text() must be exactly "al" and ListIndex() must stay -1, so no inline completion or selection sneaks in. That needs the QTest, QLineEdit, QCompleter, QComboBox and QAbstractItemView includes in the test file.